When the hand pointer file exists but cannot be read, is too large, or is not a valid cursor, the window quietly falls back to the arrow and nobody learns why. The user should be told which file is at fault and what went wrong, and the arrow should still be used.

Today loadCursorFile returns an optional QCursor. It returns nullopt when the file cannot be opened, when it is larger than kMaxCursorFileSize, or when decodeCursorFile rejects the bytes. Form_Load then sets the mouse icon only when a cursor came back. Every failure looks the same from outside, and none of them is reported. The caller already runs this inside GuardedProcedure's step 106, which probably turns a StatementError into a message to the user. So I want loadCursorFile to return a plain QCursor and to throw StatementError instead of returning nullopt.

An open failure gives a message naming the path and file.errorString(). The oversize case and the decode failure merge into one message that calls the file damaged or not a cursor file and says the arrow is used instead. Form_Load then calls setMouseIcon directly with the result. The header comment needs updating and the optional include can go. A test should check that the thrown message names the path for an unreadable file, for an oversize file and for a garbage file, and that a valid .cur still gives back its image and hotspot.